When the program gets SIGTERM, SIGINT or SIGHUP, it is supposed to end as its Exit would, with nobody there to answer. Today that works only if the program is idle or showing a box or dialog. An open menu (the menu bar's or a right-click one), a drag in progress, or a continuous scan waiting in the reader for its next scan can each hold the program past the signal, in some cases for as long as the reader's pace. A logout or service stop should end the program promptly, within about a second, whatever is open or running.

Today the header promises that, from the first signal on, the boxes and dialogs are closed newest first without the question their Cancel would ask. CloseMainWindow then waits for the program to be idle before it closes the main window. CloseModalWindows only walks the active modal widgets, though. A popup menu runs its own loop, and so does a drag until the button comes up. Neither is a modal widget, so neither is closed, the program never becomes idle, and CloseMainWindow waits on. A continuous run is worse: it blocks in the reader waiting for the next scan. That wait is not an event, so Received is only emitted after the reader's interval.

For menus and drags I am widening the close. Open popups are closed in a loop over activePopupWidget, with the same stop-if-unchanged guard the modal loop uses, and then QDrag::cancel runs. Because the function now does more than close modals, I am renaming it to CloseWhatIsOpen. Its callers have to follow: the form's EndUnasked and the plug-in host test that connects Received to it. The header text on CloseMainWindow also gets the menus and the drag added, and it should say that a continuous scan is stopped by the program itself.

For the reader wait, the program's own thread cannot wake itself, because it is the one blocked. I am adding SetWake, a plain function pointer held atomically. A waker thread owned by TEndSignals calls it at each signal. The signal handler must never block, so it only writes a byte to each of its two pipes, the second with a non-blocking write end. The thread blocks on the read end, retries on EINTR, and exits on a zero byte or end of file. The destructor writes that zero byte, joins the thread and closes the pipe. If pipe2 fails there is simply no waker, and both ends are set to -1 so the handler skips the write. The function given to SetWake must be safe to call from any thread. The form side will probably supply EndReaderWait and StopRunToClose for this.

Tests should pin down three things. A signal during a continuous run ends the program within a second at fast, middling and slow reader paces, with SIGTERM, SIGHUP and SIGINT. An open menu or a drag does not keep the program alive. And the existing shutdown cases still save or keep the unsaved scans.